The reply benchmark checks peak memory against a 30 MB text node in only two places: a field the list ignores and the memo, which it keeps but refuses past its limit. Both replies are UTF-8. Nothing covers the courseware's name field, which has a longer field name and a shorter limit, or replies written in UTF-16 or declared GBK, where decoding could cost far more memory. The benchmark should cover these cases against the same goal of a peak under four times the reply. It should also be possible to run one text-node case alone, with a chosen size.

Today the canned server started by serve() builds its envelope with an encoding="utf-8" declaration and always turns it into bytes with toUtf8(). listResult knows the kinds "unkept" and "kept". For these it puts count million 't' characters into a Remark or a Memo element after a short DictRootName. In main, a two-entry loop starts the canned server for each kind at 30 MB and opens the list. It prints the peak above idle against canned.bytes and counts a failure when the peak is not under four times the reply. So every reply the trainer sees in this test is UTF-8, and the name field never carries the large text.

The gaps are the encoding and the field. A UTF-16 reply, or one decoded through a GBK codec, probably takes another path through decoding. That path may hold more copies of the text than the UTF-8 one does. The name field is kept with its own, shorter limit, so its refusal path may also behave differently. To cover it I add a "name" kind. It reuses the same row and puts the large text in a DictRootName element after the small one. The refusal probably concerns that second, large value, but I should check what the list does with two name elements in one row.

I let the encoding ride on the kind after a slash, as in "kept/utf-16", rather than as an extra argument. That keeps the existing argc == 4 check for --serve and the startCanned call unchanged. serve splits the kind, defaults the encoding to utf-8, writes it into the XML declaration, and encodes the whole text with QTextCodec::codecForName. If no codec matches, it returns 1 so the failure is plain. For UTF-16 the codec writes a byte order mark, which is what a real server sends. For GBK, the 't' filler is ASCII and the two name characters exist in GBK, so the declared and actual encodings agree.

One bound matters. At 30 MB, a UTF-16 node makes a reply bigger than the 64 MB the trainer accepts, and the trainer refuses that before it reads anything. That would measure nothing useful. The UTF-16 cases therefore use 20 MB, the nearest size that still gets read, and each entry in the table carries its own size. The ratio stays against canned.bytes, the encoded size. So a UTF-16 reply is judged against its real byte count, not the character count.

I move the per-node work into one function, measureNode, that returns whether the goal was met. The full run loops over the six entries with it. A new one-node mode calls it once, with the kind from the command line and an optional size that defaults to 30. That mode prints the load and exits 0 or 1 on the goal, which makes a single case easy to rerun. The mode is detected before QApplication is built. The rows argument must then ignore argv[1], or atoi would read the flag and clamp the count to 1. It falls back to 50000 instead. The warm-up open still runs before the single node, so idle memory is comparable.

To check the change, I confirm that each encoded envelope parses to the same list result as the UTF-8 one. I also confirm that the UTF-16 replies at 20 MB stay under the trainer's limit and are read rather than refused outright. Finally, each case should either show the window or the refusal box and report a peak under four times its reply.